Some windows fix a text colour by design. The scanner window's sequence fields are bold blue, the alert memo is blue on pale yellow, and the progress window's group caption is bold red. These colours ignore the theme. On a dark theme the blue or red can sit on a dark field or window and become hard to read. Each fixed colour should keep its hue but always read at least 4.5:1 against what it is actually painted on. It should stay that way when the theme or the surrounding colours change.

Today each of these windows sets its fixed colour straight into the palette: QColor(0,0,255) in the Text role, or Qt::red in WindowText and Text. Nothing checks the colour against the background. The contrast test even keeps a list of these controls (kCoresFixas) and skips them on purpose. I want a helper in this header that takes the colour and a list of roles. It adjusts the colour's lightness, lighter on dark backgrounds and darker on light ones, only as far as needed to reach the same 4.6 margin that ReadableDisabledText already uses. That constant moves up to namespace scope so both can share it. The hard part is knowing the real background. Line edits, spin boxes, text edits and item views paint their own Base field. Other widgets show whatever the first ancestor that fills its own background paints. So the header also exposes a PaintedBackground per colour group, and it now needs QPalette itself for the default group argument.

Setting the colour once is not enough. A theme switch reaches the control as a PaletteChange, and reparenting or showing can change what sits behind it. So a small event filter reapplies the colour on those events. It uses a reentrancy flag and only calls setPalette when the palette or its resolve mask actually differs, to avoid loops. The callers switch to the helper. The alert memo sets its yellow Base first so the blue is measured against it. The tests then check hue and saturation stay put and contrast is at least 4.5. The all-windows test should stop skipping these controls and require that each one was actually measured.